The status line at the bottom of the main window often carries long notes with paths, such as the one about names that are not valid UTF-8 being left out. In a narrow window the line is clipped with no sign that text is missing, and its tooltip lists only the paths. The line should end in "…" when it does not fit. Hovering should then show the full line first, followed by the paths.

Right now lblStatus is a plain QLabel set to Qt::PlainText with an Ignored horizontal size policy, so a note longer than the line is just cut off at the edge. The existing tooltip holds the skipped paths but not the status sentence, so once the sentence is cut there is no way to read its end. I'll give the label a small subclass, StatusLine, in its own header. It keeps plain-text display, elides with "…" when the text is wider than the widget, can report through IsElided() whether it is currently cut, and on a tooltip event shows the full text, a blank line, and then whatever toolTip() holds. Doing this in the widget keeps every caller of setText/setToolTip unchanged and lets the elision follow resizes. Updating the text by hand in the form would break on every resize. The form's CreateBottomPanel creates StatusLine, and the explicit setTextFormat call goes away because the class handles that itself.

In the existing UTF-8 test I'll shrink the window to 800×600. I'll wait with QTRY_VERIFY for IsElided(), then send a QHelpEvent. The test checks that QToolTip::text() starts with the full text plus "\n\n" and ends with the stored tooltip. It hides the tooltip afterwards.